Zooming in above 1:1 in the picture view is a problem today. Every new frame rebuilds the whole enlarged copy of the picture, even though the window only shows a small part of it. At zoom steps that are not whole factors, such as 1.25, the enlarged picture probably looks uneven as well. Above 1:1, the view should build only the part it actually paints, and each shown pixel should blend the source pixels it covers by how much of each it covers. Whole factors should still repeat pixels exactly. The RGB readout must match what is painted.

Right now `displayImage()` serves every zoom other than 1:1 the same way. It builds `scaled_` at the full enlarged size, `frameWidth*zoom` by `frameHeight*zoom`, from `inv = 1.0 / zoomTableExact[zoomIndex]`, and rebuilds it whenever `scaledDirty_` is set. The display's `picture` callback hands that whole image to the paint event, which copies the exposed rect out of it. The readout calls `readoutAt(displayImage(), x, y, zoomIndex)`. Below 1:1 that is reasonable, since the copy is smaller than the source. Above 1:1 the copy grows with the square of the zoom, yet only the exposed rect is ever drawn. Sampling by an inverse factor also probably gives non-whole zooms uneven column widths.

My plan is a free function `AreaEnlarge(src, destW, destH, part)`. It computes only `part` of the enlarged picture, clipped to the destination rect. Columns and rows each get a precomputed tap: the first source pixel, the next one, and the first one's share out of 256. Because the scale is at most 1, a shown pixel covers at most two source pixels per axis. When the pixel's end `b` does not pass `first + 1`, the tap weight is 256. At whole factors every tap is 256, so pixels repeat exactly. That also gives a fast path that simply copies bytes. A split pixel blends horizontally first, then vertically, with a single rounding at the end (`+32768 >> 16`). If a row weight is 256 and only the column splits, the second source row still appears in the vertical blend, but with weight zero, so it changes nothing. I clamp `first` and `next` to `srcLen - 1` so the last shown column never reads past the source. The function returns a null image when the part is empty, the source is null, or the depth is not 24 or 32. It is a template over bytes per pixel and handles both depths.

I prefer this to keeping the full `scaled_` with a better filter. The full-image approach would still do work proportional to the enlarged area on every frame. Painting part by part keeps the cost proportional to the exposed area. So above 1:1, the `picture` callback returns nullptr, and a new `picturePart` callback on `TImgDisplay` returns `enlargedPart(exposed)`. The paint event then has to draw that part at the rect's top-left corner. It must also treat the part's own size as the covered area, so the background fill still happens beyond the picture's edge.

`displayImage()` stays available for callers that want the whole shown picture. When `enlarged()` is true, it builds the whole image through the same `enlargedPart` only when asked, and it honours `scaledDirty_`. Painting and callers therefore see identical pixels.

The readout also has to agree with painting. Above 1:1 I compute the single pixel as `enlargedPart(QRect(x, y, 1, 1))`. That means the colour comes from pixel (0,0) of the small image, while the position must come from the display point. I add a `readoutAt` overload that takes `displayX` and `displayY` separately. The old signature forwards to it with the same coordinates, so existing callers keep their behaviour.

Tests should pin down several things. At 2x, both 24- and 32-bit sources repeat every pixel exactly. A 4-to-5 row blends by cover and gives 0, 75, 150, 160, 40. Any part equals the same `copy` of the whole, including the last rows and columns at a 3.5 zoom. A request reaching past the picture is trimmed, and one lying wholly outside returns null. At the UI level, at 1.25, shown column 51 reads as the blend of source pixels 40 and 41. A grab of the painted widget also matches `enlargedPart` for the same rect. The benchmark probably ought to step through every zoom level so that the cost above 1:1 shows up.